The fault-injection sweep can currently only set the host's fault plan and turn on call tracing before plug-ins load. It needs to check that each user action leaves every project stream either unchanged or as a clean run would. That requires a test to see and hook the new host before loading, which the fixed probe fields do not allow.

Today `HostProbe` carries a `host::FaultPlan` and a `trace_calls` flag. `RunProject` copies the plan into `host.faults()` and calls `KeepTrace` when asked. That is enough to make a call fail, but not to watch the project around each command. The stronger sweep check wants to snapshot every mask outline and effect param stream when a command starts and again when it ends. For that the test has to register a command watch on the host before any plug-in's GlobalSetup runs. Adding yet another field per need would keep growing this struct. So I replace both fields with one `prepare` callback that receives the new `host::Host&`, matching how `inspect` already works. That also removes this header's need for fault_plan.h.

The caller changes to a single `if (probe.prepare) probe.prepare(host)` placed before the load loop. An empty `prepare` has to mean an ordinary run. Callers that set `faults` or `trace_calls` must move that work into the lambda, and they probably still need a look. A test should pin down that `prepare` runs before any plug-in's GlobalSetup, so watches and faults cover every call.